Importing a balance file accepts amounts the archives cannot keep. The archives hold amounts as doubles, so any amount or total beyond 549755813887.9999 would come back altered. Too-large amounts must be refused, saying the amount is too big and naming that maximum. Totals past the same bound must be refused with a clear message. A file with no voce;importo line must be refused instead of importing nothing. A leading UTF‑8 byte order mark must not break the first line. Very long text quoted in errors must be shortened. A folder or a missing file must each get its own message.

Today the reader parses each amount with ParseNumber and, if no value comes back, refuses the line with "importo non valido" and the text. So a number such as 99999999999999999 gets the same message as "abc". The real ceiling is the range of FixedPoint4's raw integer, about 9.2e14. The totals check uses that range too: two lines of 900000000000000 fail with a message containing "totali". The archives, though, keep amounts as doubles, and FixedPoint4 now has LargestStorable (raw 5'497'558'138'879'999), the largest value that survives the trip through a double. So 549755813888 is accepted now and would come back changed.

I'll split the out-of-range case from a plain parse error on NumberInputError::kOutOfRange. That gives the message "importo troppo grande", the quoted text and FormatForMachines(LargestStorable(), 4). A value beyond the storable bound but inside the parser's own range probably needs its own check against IsStorable, and I must confirm that 549755813888 lands in the "troppo grande" branch. The largest value itself, written with a comma, must still be read exactly. The totals check moves to the same bound, with a fixed message naming 549755813887.9999, so 500000000000 plus 500000000000 is refused. A file with only comments or blank lines, or an empty one, gets "il file non contiene nessuna riga voce;importo". I'll track whether any amount was read.

For quoting, a Quote helper cuts at 80 characters and never splits a UTF‑8 sequence. It adds "…" only when it cut something, and every message that puts user text in quotation marks uses it. The byte order mark is stripped only on line 1, before Trim. Opening by path needs a separate entry point, ReadBalanceFileAt. It checks first for a directory ("è una cartella, non un file"), then for a file that won't open ("il file non esiste o non si può leggere").

The tests should pin down these cases. The exact text for 99999999999999999. The "troppo grande" prefix for 549755813888. Both empty-file forms. The largest value landing in slot 4 equal to LargestStorable. The exact totals message. A BOM file giving item 7 as raw 100'000. A 500-digit amount quoted as 80 nines plus "…". The folder and missing-file messages, using a TempDirectory, so the test needs its header.